Minimising and restoring the program does not cooperate with the desktop or with components. A component that wants to react when the application is minimised (taking it to the tray, say) has nothing to watch. Restoring from the task bar does not bring the whole program back properly or repaint the main form. Only one message filter can exist, so several components cannot each hook the message loop. Open modes such as drop-downs or menus are not told to close when the user presses elsewhere. Pointer enter and leave notices also go astray while a control holds the mouse.

Today Minimize walks the visible forms in Z order in a single loop. It minimises the main form and hides each of the others as it meets them. Nothing happens to the application's own window, so it never receives WM_SIZE, and a tray-style component has no signal to hook. Restore walks the list backwards, restoring the main form wherever it falls in that order and showing the others with SW_SHOWNA as it meets them. AppWindowProc handles only WM_CLOSE, so WM_SYSCOMMAND minimise and restore requests to the application's window go straight to DefWindowProc and bypass Minimize and Restore entirely. The program-wide state (minimized_, hiddenByMinimize_) then drifts from what is on screen.

I want Minimize to hide the non-main forms first, so activation does not wander through them, and only then minimise the main form. The application's window comes last, via SW_SHOWMINNOACTIVE, so its WM_SIZE/SIZE_MINIMIZED arrives when the forms are already iconic. A watcher can then hide the main form without my code undoing it afterwards. The application window must never appear on the desktop. I record whether it was hidden beforehand, and on Restore I show it with SW_SHOWNOACTIVATE to produce SIZE_RESTORED, then hide it again. Restore should then bring back the main form first with SW_RESTORE, so it repaints and becomes active, and then show the others above it in their old order. SC_MINIMIZE and SC_RESTORE on the application's window route through Guard to Minimize and Restore. The main form's own SC_RESTORE handling probably lives on the form side and still needs a look there.

For message filtering, a single OnMessage cannot serve several components. I add a list of hooks, each with an id, run newest first. A hook may add or remove hooks while it runs. So I snapshot the ids, look each one up again, and skip any that have gone. I hold the handler through a shared_ptr so it survives its own removal mid-call. OnMessage still runs last, copied first because it may replace itself. An RAII holder that moves ownership and unhooks itself suits components. Its Unhook only touches the application if it is still the current Application, since the hooks die with the application. An empty handler gets id 0 and is not added.

For modes, the platform rule is that on a press, the active control of the pressed control's form hears CM_CANCELMODE unless the press lands inside it. I also keep an explicitly declared mode holder, which may sit anywhere. Setting a new holder cancels the old one. The holder is cleared in Notification when it is freed, and it is not notified twice if it is also the active control. The press detection itself belongs in the windowed control's message handling.

NoteMouseControl currently accepts whatever control it is given. While a control holds the capture, only that control should be entered or left. Any other control therefore counts as none. I add a helper that re-reads the cursor position and updates the mouse control, for use after capture ends.

Tests should pin down several things. A minimise should produce a single SIZE_MINIMIZED on the application window, with the main form already iconic and still visible, the other forms hidden, and the application window not shown natively. A desktop SC_RESTORE to the main form should produce SIZE_RESTORED and leave the main form active and repainted, with the others visible again. A watcher that hides the main form on minimise should keep it hidden until restore. Hooks removed during dispatch must be skipped.